Variables holding a subprocess description are all called "spec" across the codebase: the spawn code, the tests, a benchmark and the Wine download check. The word only repeats the type's name and says nothing about what the value stands for. In the subprocess tests it is worse, because the helper that builds a launch of the argdump test program is itself called "spec", which hides which program every test runs. I want these names to say what they hold: the child process being launched, or the specific test program. No behaviour should change.

Today `Subprocess::start` takes its description as `const SubprocessSpec& spec` and reads `spec.executable`, `spec.output`, `spec.outputFd`, `spec.arguments` and `spec.environment` throughout. It checks that the path is absolute, sets up pipes and file actions, builds argv and envp, and calls `posix_spawn`. The callers follow the same habit. The tool-running helpers, the `du` and `pgrep` wrappers, the shasum benchmark lambda and the `--version` check in `WineDownloader::Impl` each build a local `SubprocessSpec spec` and pass it to `Subprocess::run`. In the subprocess test file, a file-local function `spec(args, mode)` fills in `testProgram("argdump")`, the arguments and an output mode, and nearly every test calls it.

The trouble is that "spec" is only an abbreviation of the type, so it adds nothing at the use site. In the tests it is also misleading. A call like `spec({"signal", "9"})` reads as an abstract specification, yet it always launches the argdump helper with a subcommand. A reader has to scroll to the top of the file to learn which executable runs. Naming the helper after the program it launches makes each test line say what it starts: `argdump({"interleave", "4"})`. That is the main readability gain.

For everywhere else I'll use `child`, because the value describes the child process about to be spawned, and that is the role it plays in `start`. I'm not renaming the `SubprocessSpec` type itself. The type name is fine as a type, it appears in many signatures, and renaming it would widen the change for no reading benefit. I'm also not inventing longer names per call site such as `duSpec` or `pgrepSpec`. The surrounding function already names the tool, so one uniform word for "the process we launch" reads better.

There are a few spots to watch. In `WineDownloader::Impl` the result is held in `const auto run`, which sits next to `platform::Subprocess::run`; `child` doesn't collide with either. In the tests, renaming the helper must cover every call, including the one passed to `Subprocess::start` with a callback, the `missingFd` case that expects no process, and the `PassesArgumentsAndEnvironmentExactly` test, which mutates `s.arguments` and `s.environment` afterwards. `argdump` must not clash with any other identifier in that file or its includes; the `testProgram("argdump")` string is only a literal, so it doesn't. The declaration of `Subprocess::start` in the header probably still calls its parameter `spec`. That needs a look so the declaration and definition agree, even though C++ doesn't require it.

Every change is a rename of a local, a parameter or a file-local function. Field accesses, the order of `posix_spawn_file_actions` calls, the error strings such as "The executable path is not absolute: " and "No output file was given", and the argv and envp construction all stay as they are. Only the identifier in front of the dot changes. I'll search the tree for any remaining `SubprocessSpec spec` or `spec.` on these objects, so the convention is consistent rather than half applied.

No new test is needed, since nothing observable changes. The existing subprocess tests already pin down the behaviour that matters: exact argument and environment passing, exit statuses and signals, the output modes, large-output draining, stdout/stderr ordering, the grandchild-holds-the-pipe case, clean signal masks and descriptors, and termination callbacks. The rename is right if everything still builds and those tests pass unchanged.